A few archive tests have grown lines far longer than the rest of the suite, which makes them hard to read and review. The AES password test also spells out the same pair of files twice, once to build the archive and once as the expected result, so the two can drift apart. The tests should read cleanly and keep a single definition of that data, with no change in what they check.

In the AES test, the libzip part builds `libzip.zip` from an inline list of two entries. One is `Game/a.ini` with "a1", small enough to fall under the fewer-than-20-bytes AE-2 rule. The other is `Game/b.ini`, long enough for AE-1. The test then restores the archive with the "k3y" password and compares `readTree` against a `Tree` literal that repeats both entries by hand. If someone edits the archive contents but not the expectation, the test starts checking the wrong thing. I'll define the file set once as a `Tree` and compare `readTree` straight against it. `writeArchive` takes a braced list today, so its parameter is probably not a `Tree` itself. Rather than change its signature, I'll pass a copy built from the tree's begin and end. The contents must stay exactly as they are, so one entry stays below the 20-byte threshold and the other above it, and the test still covers both encryption variants.

The rest is wrapping. The `replaceAsked` expectation in the replace-answers test gets split over two lines. In the restore window test, the `writeArchive` call for the locked archive gets one argument per line. Behaviour doesn't change. The existing tests should pass exactly as before, and nothing new needs pinning down.